The safety limiter's per-block step computation still works out and hands back a flag saying whether the limiter is active on any sample of the block. Nothing uses that flag anymore. Remove the dead bookkeeping so the limiter's stepping does only the work its callers need.

Today fillRampingSteps walks the block while a smoother ramps. For each sample it writes the on value, or 0 when inactive, and the release coefficient into the storage, and it sets endsFadedOut. It also ORs each sample's activity into a local and returns it. takeSteps then carries that result as the limiting member of BlockSteps, and in the settled case it passes active along. The callers, probably the engine's reworked output stage, no longer read BlockSteps::limiting. So I am making fillRampingSteps return void, dropping the accumulator, and removing the field and its initialisers in takeSteps. The header declaration and its comment change to match.

I am not keeping the flag "just in case", because unused state in a hot per-sample loop is worth cutting. What must not change is the storage contents and endsFadedOut, which still reflects the last sample. A test should check that ramping and settled blocks give the same on and coefficient values as before, including the zero written when on is at or below amountActivityFloor.